The benchmark registrations for the after-filing cases (dashboard, cash balance sheet, cash P&L for the year, cash trial balance) are formatted inconsistently. Some put the whole chain on one overlong line, and others put two chained calls on a single continuation line. I want them laid out uniformly so the file reads cleanly and stays stable under the project's formatter. Behaviour must not change.

Each BENCHMARK_CAPTURE for BM_AfterFiling chains ->Iterations(10) and ->Unit(benchmark::kMillisecond). Right now the dashboard registration does all of this on one long line. The other three break after the captured json args and then put both chained calls on one continuation line. The mix is probably what a formatter complains about, or it is just hard to scan. The fix I want is one chained call per line, each indented under the macro, for all four registrations. I prefer that over joining everything onto one line because the json argument lists for balanceSheetCash, pnlCashYear and trialBalanceCash are already too long to fit on one line.

This is whitespace only. The benchmark names, the command strings, the argument objects (kMonth, bigbook::kLastDay, the 2025 date range, basis "cash"), the iteration count of 10 and the millisecond unit all stay exactly the same. So the set of registered benchmarks and their reported output should be identical, and no test needs to change. It is worth a quick build to confirm the macros still expand, and probably a look at whether other BENCHMARK registrations in the file follow the same style, so they match.